When the AVX2 path computes the display curve, any group of eight display points that contains an interpolated point (one with no whole bins to average) falls back entirely to the scalar code. Those groups are probably common in the low-frequency end, where display points are denser than FFT bins, so part of the per-frame display work is never vectorised. The wide path should handle every display point itself, averaged or interpolated, and produce exactly the values the scalar path produces, so the two paths stay interchangeable and the display cost drops.

Today `display_points_avx2` loads `display_first` and `display_count` for points k through k+7. It checks that every count is positive and, if any is not, returns false without writing anything. The caller then runs `display_point` on each of those eight points. So a block is vectorised only when all eight points are means of bins. Any block with even one interpolated point runs fully scalar, and the interpolation is exactly where the display is densest.

The reason for the fallback is that the wide kernel only knows how to average. To interpolate it needs each point's fraction, and `SuppressorState` does not hold it per point. So I am adding `display_frac` next to `display_first` and `display_count`, filled from `d.frac` in `Suppressor::create`. The kernel can then load it with the other per-point arrays.

I considered handling a mixed block by splitting it inside the kernel, averaging some lanes and sending the rest to scalar. That adds branching for little gain. Instead every lane computes both results. The mean comes from the existing gather loop. The interpolation gathers `power` at `first` and `first + 1` and forms (1 − frac)·below + frac·above. A `blendv` on count > 0 picks which result to keep, and `power_norm` is applied afterwards. The function then always writes all eight points, so it returns nothing, and the caller's scalar fallback loop goes away. The loop becomes a single loop that steps by 8 in the wide build and by 1 in the scalar build. I add a static_assert that `DISPLAY_BINS` is a multiple of 8, because the wide step would otherwise read and write past the end.

Some edge cases need care. Interpolated lanes have count 0, so the mean divides zero by zero and gives NaN. The blend throws that away, but I must not let it leak into the store. Averaged lanes also run the `first + 1` gather and their interpolation is thrown away, so that index has to be in range for every point. `create` already keeps `measured_bins` at least `d.start + 2`, so `first + 1` stays below `measured_bins`. I still need to check that the `power` buffer really holds that many entries. The `one` vector the interpolation relies on should already exist for the step counter, and that needs a look.

For the results to match bit for bit, the scalar interpolation in `display_point` has to use the same operation order: (1 − frac)·below + frac·above, then multiply by `power_norm`, with no fused multiply-add. The function targets only avx2, not fma, so contraction probably cannot happen there. I need to confirm the scalar formula matches this order and does not, for example, compute below + frac·(above − below). The existing 1e-20 clamp, the dB floor and the per-channel max into `db` follow unchanged, and NaN still passes through them the same way.

A test should compute the display curve with both the wide and scalar variants on the same power spectrum and compare them bit for bit. The spectrum should be chosen so that some blocks are all interpolated, some mixed and some all averaged. It should run with more than one channel so the max into `db` is covered. A case with NaN or tiny power values should confirm that the clamp behaves the same on both paths.